A workstation left unattended stays open indefinitely, because nothing locks it after a stretch with no input. Add an Options setting for the number of idle minutes before the workstation locks, with 0 meaning never. It should be saved in the database and be editable only by users with edit and save rights.

Right now the Options form builds its buttons, adds the labels tab, and then load() fills the controls from OptionsStore. applyRights() enables the editable controls only when general.Edit and general.Save are both set. There is no control for an idle lock. The stored value is meant to be Settings::IdleLockMinutes, held in Valu1, where 0 or a missing row means never. OptionsStore reads and writes it bounded to 0..kMaxIdleLockMinutes, and inserts the Info row if it does not exist yet. I build the spin box in code rather than in the .ui file and keep it as a member. I create it once in the constructor before load(), fill it inside load(), and add it to the applyRights() list so read-only users cannot change it.

Because the box is created before load(), loadIdleLock() needs to set the value without firing onIdleLockChanged. Otherwise every load would write the value back. A test should check that the saved value survives a reload, that 0 means never, that values out of range are clamped, and that the control is disabled without Edit/Save. How the running timer actually locks the workstation still needs a look elsewhere.